Each engine instance needs its own configuration folder, where its TLS identity and its list of known servers live. Today there is no per-instance choice. Tests and programs that run two relays in one process cannot keep them apart. A link that gets reaped more than once also lands in the reap queue more than once. Both should be fixed.

The engine has no notion of where its configuration lives. The new identity and server-list code needs a folder, and a second relay instance in the same process, as in the tests with a separate check window, must be able to point at a different one. I'm giving the folder three sources, in order of precedence: a value set at runtime through a setter, then EngineOptions::configFolder, then the program folder's "Config" child built with paths::ChildPath and paths::ProgramFolder. The runtime value can be set from one thread and read from another, so I guard it with its own mutable mutex instead of reusing callbacksMutex_. The getter copies the string under the lock and only then falls back. Options are fixed after construction and need no lock.

Separately, Engine::Reap currently queues whatever it is given. A null pointer or a link reaped twice, say by its own error path and by shutdown, would be queued twice. I'm adding a check that returns early for a null link and otherwise relies on link->MarkReaped() returning true only on the first call, so each link enters the queue at most once. Link needs that method. Tests should confirm that a second Reap call leaves the queue unchanged, and that the folder resolves correctly with a set value, with only the option, and with neither.